Writing one value over a long run of evenly spaced base indexes currently goes through a buffer filled with copies and is handled value by value. Such runs should be appended a whole block at a time, while storing and counting exactly what the value-by-value path produces.

Today CPassWriter::PutEach fills m_values with the value and loops in chunks of up to kBuffered, calling AddSpacedSamples for each chunk. That path visits every sample: the engine channel notes each value, and StoreSamples widens the range over the counted ones. For a constant value this repeats identical work. The channel side can decide the range, the non-zero mark and the engine note once, using the same truncation count (CountedBefore, split out for evenly spaced indexes). It then needs a way to fill a block with one value in a single call. The block already has AppendZeros, which only advances m_count because the slots already hold 0. I add the same kind of call for any value. For zero it defers to AppendZeros, so m_mayHoldNonZero stays as it is. Otherwise it runs fill_n over min(count, Room()) slots, advances m_count and sets m_mayHoldNonZero.

Clamping to Room() keeps the block's own bound even though the channel loop already passes at most Room() through OpenBlock. The test should append a repeated value after samples already stored, across block boundaries (2 * kCapacity + 3 copies), for 0, a negative and a positive value, and under the truncation cases. It should check that min, max, HasNonZero, the last zero index, the stored count and every block's samples match the spaced path.